The unite command can only write its join to a named file. Users want to send the join to standard output with -o -, for example to pipe it onward. That path must still refuse an output that is one of the inputs. Otherwise something like "-o - >> a" would read and append to the same file and corrupt it.

Today the unite test RefusesAnOutputThatIsAnInput only checks ops::Unite with a file name. For each same-file row it expects kInvalidFileName, and it expects the inputs a and b to be left untouched with no progress reported. The new stream path, ops::UniteToStream, is documented to refuse a stream that is a regular file when that file is one of the inputs. Nothing pins this down yet. The risky case is a shell redirect: the name the join sees is just "-", so the check has to compare the open stream's file identity against the inputs, not names.

I'll reuse the same rows. For each one I open the row's output path write-only in append mode to imitate ">>", wrap the descriptor in fileio::File, and call UniteToStream with "-" as the name. The result must be kInvalidFileName, and the existing checks must still hold: a and b unchanged, progress.maximum still -1. This needs fcntl.h for open and its flags. The rows that go through "sub" or links exercise identity rather than spelling.